Clicking a grid's column header sorts texts in a different order from the database's ORDER BY on the same column. The two can disagree on Chinese, on the GBK extension and beyond, on the supplementary planes, and on empty versus NULL. The grid's sort should match the database's text collation exactly, because a list the user re-sorts in the grid should come out the same as one the database ordered.

Today the database collation header declares its own compareText over UTF-8 in tarvo::db, and its comment describes the order as pinyin for GB2312 level-1 characters, with other characters in GBK order. The grid's sort order is a separate piece of code. It builds a table of GB18030 bytes for the whole Basic Multilingual Plane and uses a text's bytes, with trailing blanks dropped and ASCII lowered, as its sort key. Two implementations of one order drift apart. Code outside GBK, such as CJK extension A and supplementary characters, is where they probably differ, since the grid's key puts such characters where their four-byte GB18030 codes fall.

I want one definition of text order under platform/text. It should have a UTF-8 compareText for the SQLite collation and a sort key for the grid, and the db header should simply re-export compareText. The old GB18030 table in sortorder goes, and so do the test's GB18030-byte expectations. The text tests need to pin down several cases, with compareText in both directions and the sort keys all agreeing. These are case folding (full-width letters stay unfolded), trailing versus leading blanks, level 1 before level 2, extension A after all of GBK, and supplementary characters last. A grid test should click the header both ways and compare the result with ORDER BY, including NULL and equal texts.